When the throwaway PostgreSQL server fails to start, for example because of a bad setting or a port already in use, start() keeps polling for a full minute. It then reports only that the server did not answer, with no clue about the cause. Its temporary folder is also left behind after shutdown. A failed start should be reported promptly with the server's own error text, and the temporary folder should be gone once the server has stopped.

Today start() launches postgres in the background under a /bin/sh watcher. The watcher blocks on cat until our end of the pipe closes, then sends SIGINT and waits for the server. The polling loop gives up only when a connection succeeds, on the earlier failure branch, or when waited.elapsed() passes 60000. A postgres that dies at startup writes a FATAL or PANIC line to server.log and exits. The watcher stays alive because it is still waiting on the pipe, so nothing tells us the server is gone, and we sit out the whole minute. The message we then give carries no detail.

On each poll I read folder/server.log. If the log contains "FATAL:" or "PANIC:", I fail at once. I merge the timeout into the same branch so that both paths report the last 2000 characters of the log. I can't watch the watcher's exit, since it lives on until we close the pipe, so the log is the only prompt signal. Reading a small log file on every poll costs little. If the log can't be opened yet, the text is empty and we keep waiting.

For cleanup, the watcher script ends with rm -rf "$2" after wait, so the folder is removed whether we stop the server or die. I should check that stop() and any other code don't also delete the folder or read the log after stop; the log text is captured before stop() runs. A test should give postgres a bad option and check that start() fails quickly with FATAL text in the reason, and that the folder disappears after stop.